The UDP command link and the sound layer's sender each read the host's interfaces in their own way, and they disagree: one lists only interfaces that are up, the other lists all of them. The host-network view and the same-subnet rule should be shared, so both sides agree and tests can fake a single list of entries.

Today udpSenderAccepted turns an IPv4-mapped sender into plain IPv4 and rejects a null address. It accepts loopback, then walks the given QNetworkAddressEntry list. Entries of the other protocol, or with a prefix below 1, are skipped, because such an entry names no subnet. Otherwise it accepts when the sender lies in the entry's subnet. Meanwhile UdpSender builds its own HostIPv4 from QNetworkInterface::allInterfaces with no check for IsUp. So the link and the sender can see different hosts.

I'll move the network listing and the subnet loop into the sound layer, as sound::hostNetworks and sound::inHostSubnet. The subnet rule moves over unchanged, including the check that skips a prefix below 1. udpSenderAccepted keeps its own handling of the mapped address, null and loopback, and delegates the rest. That way the link's acceptance check stays where it was.

UdpSender's HostListing then returns entries, and it derives its own addresses and broadcasts privately. UdpLink's default changes to the shared listing. The tests switch to building entries. They should show that loopback is still accepted, that entries of the other protocol or with prefix 0 match nothing, and that peer selection still works from entry lists.